On the production line every monitor unit needs its own EDID identity: a serial text, often a serial number, a week of manufacture, and sometimes a different name, vendor or product code. Today the command-line companion can only upload or write an EDID file exactly as it is. That forces operators to hand-edit a file for each unit and leaves no record of which unit got which identity. We want commands that show, patch and provision an EDID identity, with a per-unit CSV log. Bad identity options must be rejected before anything is sent to a generator.

The request struct now has room for an identity: a recipe, the serial text, a log file, the list of identity options in the order given, and a loaded golden EDID. It also has new kinds for edid-identity, edid-patch and edid-provision, and the runner hands provision runs to a production run. What the test file lacks is anything that pins the argument side down. Its existing cases stop at edid-upload. I want one test that proves parsing fills the request correctly and refuses every bad combination up front, because the struct promises that a run is fully checked before anything is sent.

For the accepting side, I parse a full edid-provision line against the HDMI 2.0 Dell golden file from the test data. The line uses both the "=" and the separate-value option forms, digits as the serial number, an ISO week date, a log in a temporary directory, and a port. I check that the kind is EdidProvision, that the golden file loaded, that serial text and log carry through, and that the recipe's week is 9. For edid-patch I check that name, vendor and the output path, which lives in otherFile, come through. I join them into one string so a single comparison shows everything on failure.

For rejection, a table of argument lists and reason fragments keeps each case to one line and prints the offending line with the error. The fragments match the wording the parser should use. The cases are: identity options on an unrelated command like timing; --log on edid-patch; provision without --log; a log in a directory that does not exist; digits without serial text; a 14-character serial text, since 13 is the limit; a two-letter vendor; a date not in YYYY-Www form; and serial text whose digits do not fit a 32-bit serial number. Matching fragments rather than whole messages lets the wording be polished later.